In the header, the doc comment that describes `PaletteArray` sits above `PaletteOfFileDepth`. That declaration now carries two stacked comments, and `PaletteArray` has none. Each declaration should carry only its own comment, so that readers and doc tools show the right description.

Right now the comment about turning a palette into the bytes of its array, padded with one zero entry after an odd count so the array is whole 32-bit words, is placed directly above the comment for `PaletteOfFileDepth`. The two comments run together over that function, and `PaletteArray` below has no documentation. The cause is probably a declaration that was inserted between the comment and the function it describes. The fix is to move the `PaletteArray` comment down so it sits right above `PaletteArray`, leaving the wording of both comments as it is. Rewriting or merging them is not the goal here.

A similar slip exists in another header. There, the "any size" comment sits above `RunScreenSize` rather than `RunAnySize`, and I'll move it the same way. Nothing about behaviour changes, so no test applies. A quick check of the generated docs, or a read of the header, should confirm that each declaration now has exactly one comment.